Opening a drawer or switching panels can make the editor's window taller than the screen, so the host's window runs off the bottom of the display. A panel switch should lower the scale just enough for the window to fit the screen, without ever raising it.

Today the screen-aware sizing includes fittedScale, which fits the first size to the primary user area less 40 columns and 96 rows for the host's frame. After that, a panel switch keeps the current scale, whatever the design height it now shows. The helper primaryUserArea is private to the editor's file. I'm moving it into the header so sizing code can reach it. I'm also pulling the room arithmetic into shared helpers, so fittedScale and the new scaleFittingScreen use the same room and cannot drift apart.

The new function returns `scale` unchanged while windowSize fits that room. Otherwise it returns the largest fitting scale, clamped to minimumScale but never above `scale`. With no display, or with a non-positive height, it returns `scale` untouched. Because sizes now depend on the screen, the test rig needs a roomy main display while it runs. Tests should cover: a fitting case that is unchanged, a shrinking case, the clamp to the minimum, and the case with no display.